Names in the profile file are read back without blanks at either end, but lookups compare them exactly as asked. So a section or key passed with a leading or trailing blank misses what it wrote. It is duplicated on write and not found on read. Names that are nothing but blanks, or that start with ';' or '[' after a blank, are accepted even though they can't be read back.

Today SameName compares the two names with AsciiEqualNoCase as they are passed in. The file's own names are held trimmed, though, so "OFS_X " never matches the stored "OFS_X". A second write then adds another section or key, and a read misses the value. The fix is to trim both sides inside SameName, since that is the one comparison used for matching. I'll keep the original spelling for whatever gets written first. After that, "OFS_X ", " OFS_X" and "OFS_X" should all land in one section, with the last value winning, and deleting "OFS_X  " should remove it.

Validation has to agree with the same view of the name. So I'm adding BlankName and TrimBlanks next to SameName, declared in the header. ValidSection and ValidKey then reject names that are only blanks, and check the ';' and '[' rules on the trimmed key. The line-end, '=' and ']' checks still look at the raw name. Tests should refuse "  ", " \t" and " ;k". They should also pin down the exact file bytes after mixed-blank writes and the values read back.